Three things in the chunk workers need fixing, and the tests should hold them in place. First, estimating normals over a core can hand a point the normal of a recent point that matches it in two coordinates but differs in the third. Every point must get the normal of its own neighbourhood. Second, the neighbour lists that workers keep have no memory limit, so a large run with many chunks can use far too much memory. Third, the tree positions of a core must come out in ascending order for small and large sets and for dense and spread keys alike.

The test helper `WorkerRun` builds a tree and a `FlatKdTree`, and optionally estimates core normals with `estimate_core_normals`. It then calls `chunk_worker` with the params, results, progress, mutexes and an empty seed. The worker now takes a memory budget for its neighbour cache, passed by reference after the params. So the helper needs a budget of its own to hand in. I create a default-constructed `CacheBudget` right before the call, per chunk. That keeps the single-chunk runs independent of each other and gives them the default limit, which should be ample for these small clouds.

Then the normals bug. `estimate_core_normals` works over a core's rows and probably avoids recomputing a neighbourhood when a point looks like one it just handled. The test I want targets that shortcut. A point that repeats two coordinates of a recent point, but not the third, must not inherit that point's normal. I don't want to rely on exactly how the current check compares points, and that still needs a look. What the test pins down is the outcome. For every row, the normal from the batch path must equal, bit for bit, what `estimate_point_normal` gives for that row alone at the same epsilon.

The cloud is two clusters of five points, given as (u, v, w). The first lies flat across w at w = 0. The second lies flat across u, further along w. Point 0 is (0, 0, 0) and point 5 is (0, 0, 0.05), so they share u and v and differ only in w. Which real axis plays w matters, because a shortcut could compare some coordinates and not others. So I parameterise over w being z, y and x, and lay u and v on the two other axes cyclically. That way every coordinate gets its turn as the only one that differs. Exact equality with the single-point estimate is not enough on its own, since both paths could be wrong in the same way. So I also check that normal 0 lies along w and normal 5 lies along u, each component above 0.99 in absolute value. The two planes are at right angles, so a copied normal fails one of these checks.

Epsilon is 0.0004 in the test. I only need it to be the same value for both paths, so the comparison is fair whatever radius the estimator derives from it. Every row is in the core, so every row goes through the batch path.

Next, the ordering of a core's tree positions. The worker sorts them with `sort_positions`, probably by some integer sort that switches strategy with size. The risk sits at the boundaries. The test compares it against `std::sort` on empty and single-element inputs and on 700, 1024, 5000 and 100000 keys, which should cross any small-set threshold and any block size near a power of two. It also varies the key spread: below 100 (many duplicates), below 2^20, and the full 32-bit range drawn straight from the generator, so the high bytes are exercised. A fixed seed of 17 keeps failures reproducible. The assertion message names the size and the range. That needs `<algorithm>` and `<random>` in the test file.

Other test files also pass a budget now, to `NeighbourCache` and elsewhere. The budget accounting, and the merging of the extra claims that several chunks make on one point, have their own tests. Here I only keep the existing worker tests compiling and add the two checks above.